Every brinvale-cli subcommand (profile, compare, run, drives) repeats the same boilerplate. Each scans its arguments, reports bad ones with "(see --help)", prints its usage for --help or -h, looks up -o and then --output, and, in profile and compare, reads the --ignore file with its own copy of the error text. The drives command handles help and stray arguments by hand, so it behaves differently from the others. I want all subcommands to behave the same way, with the shared parts kept in one place, so that new subcommands and fixes cannot drift apart.

Today profile, compare and run each build an ArgumentScanner and list "--help" and "-h" among their own flags. It then calls scan, writes "brinvale-cli NAME: error (see --help)" on failure, and prints kUsage when help is asked for. Profile and compare then query "-o" and fall back to "--output", and each has a near-identical block that calls engine::ReadIgnoreList and builds an engine::IgnoreMatcher, differing only in the command name in the message. RunDrivesCommand does not use the scanner at all: a local WantsHelp searches for --help or -h anywhere, and any other argument is reported as unexpected by reading args[0] directly.

I will make the scanner always accept --help and -h by appending them to m_flags in its constructor. Callers then list only their real flags. The scan-and-help sequence moves into one helper that takes the command name and usage text and returns an optional exit code, so each command keeps a single early return. I will add an overload of value taking an initializer_list of aliases for the -o/--output pattern, and an IgnoreOption helper that returns an empty matcher without --ignore, or nothing after printing the shared message when the file cannot be read. I considered making IgnoreOption return an exit code instead. Returning an optional matcher lets callers keep assigning settings.ignore themselves, and the header now needs the ignore-matcher and file-system includes. Drives moves onto the scanner with empty lists and reports the first positional argument. An unknown option there will now get the scanner's own error rather than the old "unexpected argument" text.

Tests should check that --help and -h print usage with exit 0 for every command, drives included. They should also cover an unknown option, which should give kExitError and the "(see --help)" line; -o and --output as equivalents; and an unreadable --ignore file, which should produce the "cannot read the Ignore list" message under the right command name.